A device's clock correction is stored today as a single whole-second offset. A camera whose clock was off by different amounts at different times, for example across a reset or a zone change, cannot be corrected properly. The window settings should keep several offsets per device, each for its own stretch of time.

Today StoredClockOffsets reads each key in the "Clocks" group as one integer. It drops values that are not numbers or that fall outside ±kMaxClockOffset. StoreClockOffset writes that integer, or removes the key when given nullopt. Because CClockOffsets now maps a device key to a list of spans, the header has to change too. The reader collects every entry of the key's string list that ParseClockSpan accepts and keeps the device only if at least one span survives. StoreClockSpans takes the whole list and removes the key when the list is empty, which replaces the old optional.

A single span is written as a plain string, not as a one-item list. Probably that keeps an old integer value readable as one span, but I need to confirm that ParseClockSpan accepts bare seconds. The app-side GetClockOffsets and WriteClockSpans should follow the same pattern so the two stores agree. Tests should round-trip zero, one and several spans, check that an unparsable entry is skipped, and check that an old integer entry is still read.